The playback timeline still goes wrong in several host situations. At a loop's seam, a jittering host and our course can wrap a few samples apart, and that gets treated as a relocation: notes are cut and the pass can wrap twice. Also, when the tempo drops mid-block, the following blocks replay notes that already sounded. Loop points that no host means (NaN, infinite, huge, reversed or shorter than a sample) and absurdly fast tempos are trusted as well. Every note should play exactly once and nothing should misbehave on the audio thread.

Today `advance` treats a block as continuing only when the host's position lies within the tolerance of the course, and, when both blocks carry a sample position, when that sample position moved on by the previous block's length. That second check is skipped only after the course itself wrapped. When it continues, the block starts on the course and `playFrom` is set to `expected`, which is where the previous block ended. Anything else is a relocation. Loops are split into spans, and the last pass after a wrap runs to `endless`. A block ending exactly on the loop's end does not wrap, so the next block at the loop's start counts as a relocation.

That causes three problems. First, at the seam the host and the course wrap on samples of their own. If the host's first report was off by a few hundred samples, one side is a loop's length away from the other, and the tolerance check calls it a relocation. The host's sample clock may also jump back with its loop, which fails the sample check. Second, after a tempo drop the course at the new tempo starts behind what the previous block already played up to. Because `playFrom` follows `expected`, the next blocks replay those steps. Third, loop points go straight into the span splitting. A NaN, infinite or 1e300 end, a reversed loop, or one shorter than a sample can produce nonsense spans or an unbounded amount of wrapping on the audio thread. A tempo so fast that a sixteenth lasts less than a sample can carry the course out of range in one block.

My plan is to screen the loop once per block into a usable loop or none. It must be finite, lie within a maximum position, and be at least a sample long; otherwise it counts as no loop. Extreme tempos get the same treatment: a sixteenth shorter than a sample is handled like an unusable tempo, with a full `stop()` rather than just clearing `following`, so the next block starts afresh. For the seam I match the host's report against the course, then against a loop's length on (the host wrapped first) or back (the course wrapped first). Either match only counts near the seam: the course within the tolerance of the loop's end, or within the tolerance past the loop's start. A report a loop's length away in the loop's middle, or beyond the tolerance at the seam, remains a relocation. The sample check also accepts a move by the block's length less the loop's length. For the tempo drop I remember the furthest point played since the last relocation or wrap, and take `playFrom` as the greater of that and the start. I prefer that to clamping the start itself, because the start still has to follow the host's tempo map.

Spans after a wrap should end at the loop's end, not `endless`, so nothing from the loop's end on ever plays. If the loop restarts on the next block's first sample, that block starts the pass, and a position exactly on the end reads as the loop's start. When there are more passes than span capacity, the passes in between play nothing, so the work stays bounded. I drop the old sub-sample tolerance constant, but a loop end a hair past a sample must still count as on it.

Tests need to move off `positionInSixteenths()` to `playback.spans[0].position`. The fake host needs to be able to report loop points it plays straight through.

The tests should pin down several things:
- the seam across errors of −300 to 300 samples, small and large blocks, cut and uncut blocks, and clocks that jump back, run on or are absent, with exactly one wrap at `2000 - error`;
- the relocations beyond 480 samples and in the loop's middle;
- `playFrom` holding at 9 across the post-drop blocks, until the course passes it, and being forgotten after a relocation;
- every invalid loop case as no loop, including under the real-host harness, where all 64 steps land on their samples.

The fuzz harness's note tracking probably needs a look too.